Several declarations in the CEF handler headers and the test client wrap long parameter lists early. The break points differ from what the project's formatter produces at its wider column limit. The sources should be made consistent with that formatting so the formatter stays quiet and future diffs stay clean.

In CefRenderHandler, OnCursorChange breaks its parameters after the cursor handle, so the cursor type and the cursor info share the second line. At the wider column limit the formatter wants, the cursor type also fits on the first line, leaving only the const CefCursorInfo reference on the continuation line. The same early wrapping shows up in OnLoadError, OnBeforeBrowse, OnOpenURLFromTab, OnSelectClientCertificate, OnUncaughtException and OnProcessMessageReceived. It also shows up in a few TestClient and renderer bodies, plus the CallResult comment alignment. So this is a pass across those files and not a single edit.

This is whitespace only. Signatures, default bodies and virtual-ness stay as they are, so overrides in TestClient and ClientApp still match and no behaviour changes. I reflow by the formatter's rules and don't hand-pick line breaks, so a later format run produces no further changes. No new test is needed. The check is that the tree builds unchanged and the formatter reports nothing left to do.